Loading a large registry text file, and later discarding it, takes longer than it should. Each key costs a separate heap allocation, so a tree with thousands of keys is built and freed piece by piece. Also, every key line is fully unescaped and its parent path rebuilt, even though most lines just name another sibling under the same parent. Loading and clearing should be noticeably cheaper. The resulting tree must stay exactly the same, including differently spelled parents, escaped names, invalid UTF-8, and deleting a key and then recreating it.

Today each `Key` is created with `std::make_unique` inside `SubKey`, and `SubKeys` is a plain `std::map` of `std::unique_ptr<Key>`. Every key therefore costs a heap allocation for the key and another for its map node. `Release` frees a subtree iteratively so that deep paths do not recurse, but it still hands memory back one key at a time. `FromText` already caches the parent of the last key line in `lastParentPath` and `lastParent`. Even so, every `[...]` line goes through `Unescape`, gets split at its last separator, and has its parent compared as a `QString`. The last segment is then copied again into the key's `Name`.

For allocation, I want the tree to own a `std::pmr::unsynchronized_pool_resource`. The maps become `std::pmr::map`, so their nodes come from the pool as well. Keys are placement-constructed in the pool and owned by a `unique_ptr` with a small `KeyDeleter` that remembers the pool. I prefer a pool to a monotonic buffer because `DeleteKey` should return memory for reuse, and a monotonic resource never does. The unsynchronized variant should be fine because a tree is probably not shared across threads without outside locking. That still needs a check.

`SubKey` can get the pool from `subs.get_allocator().resource()`, so it stays static. `FRoot` is built with `&FPool`, and the pool member must be declared before `FRoot` so it outlives every key. `Clear` calls `FPool.release()` only after the root's subkeys are gone, and the destructor goes through `Clear`. `Release` and `DeleteKey` switch to `KeyPtr`, and the `Frame` iterator in `ToText` follows the new map type.

For parsing, I remember the raw bytes of the last parent's spelling, but only when the line that set it had no backslash. Otherwise `lastParentRaw` stays null. A later line takes the shortcut only if it is well formed and has no backslash anywhere. Its last slash must be neither first nor last, and the bytes before that slash must equal the remembered parent exactly. In that case only the last segment is decoded with `fromUtf8`, and that `QString` is moved into the new key through the new `Owned` parameter of `SubKey`, which saves a copy. Every other line falls through to the existing path: a different case spelling, an escaped name, an escaped parent, an empty segment, or an unterminated line. So case-insensitive matching and unescaping still happen there. When that slow path finds the same parent, it keeps the old raw spelling. That is harmless, because raw equality only ever leads to the parent already cached.

Invalid UTF-8 needs care. The shortcut decodes with `QString::fromUtf8`, so a `\xff` segment becomes U+FFFD. That must match what the full path yields, or the same file would load differently depending on which line came before. A prefix trap is another risk. A line like `[S/T=/e]` shares leading bytes with `S/T`, but it has its own last slash, so the comparison covers the whole parent and it lands under `S/T=`.

A test should load sibling lines that mix the same spelling, another case, an escaped name, an escaped parent, a look-alike parent and an invalid byte. It should check the subkey lists of both parents, and check that values given to a key on two separate lines merge. It should then delete the parent, recreate a child and confirm that no old values or siblings remain, since pool memory is reused. Finally, it should round-trip the tree through `ToText` and check the result.